The directory-watch test makes its own scratch folder with the POSIX mkdtemp call from stdlib.h. That ties the test to platforms that have mkdtemp. It also repeats logic the shared test helpers already have. The test should get a fresh, unshared temp folder the same portable way as the other tests.

Right now DirectoryWatchTest::SetUp builds a "lt-watch-XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp on it, and asserts the result is not null. The whole reason stdlib.h is included is that call. Other test fixtures open-code the same pattern, and the TempFolder helper in the shared temp-folder header does too. I'm moving that header's creation logic into a standalone CreateTempFolder(prefix). It adds a random suffix, retries on collision, and returns "" on failure, so each test can call it instead of mkdtemp.

I'm using the free function here rather than a TempFolder member because this fixture already keeps base_ as a std::string and builds tree_ and outside from it. Swapping to a TempFolder would also change how the folder is removed, and I'd rather leave cleanup alone and check it separately. The failure check becomes ASSERT_FALSE(base_.empty()), which keeps the early abort. Everything else is unchanged: the tree/sub and outside folders are still created under base_ as before.